Saving an XLSX writes straight into the target path. The old file is truncated as soon as the save starts, so a failure partway through destroys the user's existing workbook and leaves a half-written archive in its place. A full disk is the typical case. The binary and CSV savers already keep the old file until the new one is complete. XLSX saving should work the same way: the previous file stays untouched until the package is finished and synced. It should report failures in the same form as those savers.

Today `TXLSXFileWriter::CreateFile` builds a `FileSink`, which `fopen`s the path with "wb" and truncates it immediately. It buffers writes in a 64 KiB string and writes larger chunks straight through. `Patch` edits the buffer when the position is still inside it; otherwise it flushes, `fseeko`s back, rewrites and seeks to the end. `Close` flushes and checks `ferror`/`fclose`, so a full disk is noticed. By then the original file is already gone.

The other savers go through `SaveFileAtomically` with a callback that writes a temp path, and `CompoundFile` still has its own temp-file, fchmod and rename code. I don't want to wrap the zip output in that callback style. `TXLSXFileWriter` splits the work across `CreateFile`, the part writers and `Finish`, and the zip writer streams through a `ByteSink` that needs `Patch`. A sink that owns a temp file and is committed explicitly in `Finish` fits that lifecycle. So `FFile` becomes a sink from a separate header built on the shared safe-file writer, and `Finish` calls `Commit` instead of `Close`. `FileSink` leaves the zip module entirely; I still need to check that nothing else constructs it.

Edge cases: the new sink must keep the `Patch` semantics the zip writer relies on, including patching bytes that were already flushed. If the writer is destroyed without `Finish`, the temp file should be abandoned and the target left as it was. Tests should show that a failed or unfinished save leaves the old file byte-for-byte intact with no stray temp file. They should also show that a normal save still produces a valid archive and that the thrown failure uses the shared message.